The run summary says which runs failed but never why. A parsed run that failed shows only its status and outcome. An unreadable run shows only the raw parse error. A timed-out run, or one whose checksum drifted from earlier runs over the same buffer length, is not explained at all. The markdown summary has the same gap, and it says nothing about a soak or an interrupted session. The "noisy" statistics note can also fire when the deviation prints as exactly 5.0%, which contradicts its own wording. Each run's reason for failing should appear in both summaries, and the notes should agree with the numbers they print.

Right now `run_cells` takes one `RunRecord` and an index, and it builds the printed cells without any failure text. `print_run_summary` writes `runs[i].error` after the outcome of an unreadable row. A parsed row gets no explanation at all. `runs_status` loops over the runs with `run_passed`, then checks `checksum_faults`. The markdown table has nine columns, and the bullet list after it covers warnings, statistics notes and checksum faults, but nothing about a soak or an interruption.

The failure logic is being reworked elsewhere. `run_failure` now takes the whole run list and an index, because one of its reasons, a checksum that differs from the first earlier run over the same buffer length, can only be judged against earlier runs. It also reports "timed out after …" first and names a killing signal. So `run_cells` has to take the vector and the index too, and it stores `run_failure(runs, index)` in a new `failure` cell. I would rather call that one function than rebuild reasons here. If I did it locally, the table, the soak progress line and the exit status would drift apart. For the same reason `runs_status` should ask `failed_runs(runs) > 0` rather than loop on `run_passed`. That is probably the count behind soak progress too, so a run the table calls failed also fails the status. The `checksum_faults` check stays after it, as it is now.

In the text table I add a "failure" header at the end. For parsed rows I append two spaces and the reason only when it is non-empty, so passing rows get no trailing blanks. For unreadable rows I print `c.failure` in place of the raw error. That text already carries "unreadable report (status N): " plus the error, and a timeout or signal takes priority, which is the more useful thing to say about a run that never wrote a report. The markdown table gains a tenth column, left-aligned in the separator row. Its text goes through `markdown_cell`, because a failure message can hold a pipe or other characters that would break the row.

For the markdown bullets, if the set has a soak record, I emit each of `soak_summary_lines(runs, *set.soak)` prefixed with "soak: ". The soak lines presumably cover the stop reason already, interruption included. Otherwise, if the set was interrupted, one line says the runs done before SIGINT or SIGTERM are kept. This needs the include of the soak header.

The noisy-deviation note compares the raw percentage against `kNoisyDeviationPercent`, but it prints the value with one decimal. A deviation of 5.04 prints as "5.0%, above 5%". I decide on the printed figure instead: format it with "%.1f", read it back with `std::stod`, and compare that. This matches how the reworked comparison code now judges figures by the digits it prints. Rounding the raw value separately could disagree with printf's rounding at the half-way points, which is why I reparse the formatted string. `std::stod` and printf should share the locale's decimal point, but that is worth a look if non-C locales are ever set.

Tests should pin several things. The header and separator of both tables need the failure column. A timed-out run should show its timeout text even though it parsed. An unreadable row should show the status and error through the new text, and a pipe in a failure should come out escaped in markdown. A passing row should keep no trailing spaces. A soak set should produce "- soak:" lines, and an interrupted set without soak should produce the interrupted line. A deviation that prints as 5.0% should yield no note, while one printing as 5.1% should. A run whose checksum differs from an earlier run over the same buffer length should both name that in its row and make `runs_status` return `kStatusCheckFailed`.